Frame painting in the Vizmo4 player's paintEvent should run on one of Qt's pool threads, through the shared one-thread painting helper, and not directly on the calling thread. Tests also need a way to confirm that frames were actually painted that way and not silently taken some other path.

Today paintEvent builds a QPainter, takes the current pose, and calls paintFrame right away. It computes the back colour from backColor_ and the border colour from the palette inline, in the call. I want the paint to go through paintOnOneThread from one_thread_painting.h. I hoist both colours into locals first so the lambda captures the colours as plain values by reference. I probably shouldn't evaluate palette() or the OLE conversion off the GUI thread. frameGate_.drawn and drawnAt_ still run afterwards on the calling thread.

paintOnOneThread's return value appears to be a count of frames painted on a pool thread. I need to check its signature to be sure. I add it to a new framesOnOneThread_ member, initialised to zero, and expose it through framesPaintedOnOneThread() so tests can see it. A test should call paint a known number of times and check that the counter rises by exactly that much. It should also check that pose-dependent gating still records each frame.